Three items of the controller menu do nothing today: "Параметры идентификации", "Наименование контроллера" and "Системные параметры". The operator should be able to read and view table 0, read, edit and write the controller's name (table 5), and read, edit and write table 6. Once the name is written, panel 1 should show the new name. After a system-parameters change, the moisture-meter menu items should follow byte 8 as the controller now holds it. The parameter image must never keep a value that the controller refused.

ControllerCommands already has the date-and-time and user-access commands. Both run through a RequestLayer and a ControllerCommandWindows interface, so the dialogs stay out of the logic. User access shows the pattern I want to keep: copy the range as read, let the window edit the image, write the change, and assign `asRead` back if the write fails. I am adding three commands in the same style, and one interface method for each dialog. showIdentification only displays. editControllerName returns the confirmed name, or none when the operator leaves. editSystemParameters edits the bytes of table 6 in place and returns true on confirm. TFormMain implements these with TFormIdent, TFormContrName and TFormSys, and the scripted test windows need the same overrides.

Table 6 should not be written whole. A private writeChanges compares each field of the range with `asRead`, writes only the fields that differ, and restores `asRead` if a write fails. For the name, the window shows a trimmed name. If the operator returns it unchanged, nothing is written, so the stored blanks stay as they were. The name also has to pass through ControllerName's conversion before the write and after it. Tests should pin down three things: that only the changed system fields are written, that a failed write puts the image back, and that an unchanged name causes no write. The menu rebuild belongs to the caller.